The command line is inconsistent across commands. An unknown option is echoed without its dashes. A value given twice is quietly overwritten. `wallpaper` with no graphical session lets a back end guess instead of saying so. A closed standard output is reported without its cause. `-platform NAME` is not honoured the way help promises.

I want every command to refuse the same mistakes with the same one-line message and status. Display failures should be refused quickly, not after Qt's timeouts. Scripts and users should be able to rely on the wording and exit codes.

The CLI tests pin down each command's exit status and its single stderr line. The expectations still encode the old behaviour. An unknown option is quoted as 'frobnicate' and 'platform', without dashes. A bare `-platform bogus` counts as a bad option. A closed stdout only has to say "cannot write to standard output" with no reason. The parser changes elsewhere mean these expectations must follow, and they should also cover what is new. That includes duplicate options, the shared size parser in `wallpaper`, the missing-session refusal, and `-platform` reaching Qt for the desktop program.

The render helper probably already supplies a `--preset`. Now that `--preset`, `--size` and `--mode` given twice are refused, `render({"--preset", "4"})` would trip the duplicate check before the range check. So those two cases are spelled out in full, with the one preset and an `--out`, to keep testing the "takes 0, 1, 2 or 3" message. For duplicates I want one case per shape. `--size` is repeated on render. `--preset` is repeated on params. On wallpaper, `--preset 1` is followed by `--preset=2`, because the `=` form must count as the same option. Wallpaper now validates sizes with `parseImageSize`, so `--size 0x5` there must give the same "--size takes WxH ..." text as render. The params and render parsers probably need the same duplicate check as the wallpaper parser. That still needs a look to be sure the wording matches exactly.

For `-platform`, help now says it picks Qt's platform before the desktop program starts. So `-platform bogus render` is a misuse, and the message quotes '-platform' with its dash. A bare `-platform bogus` belongs with the display failures instead. It should report "Qt has no platform plugin 'bogus'" with status 1, just as `QT_QPA_PLATFORM=bogus` does. Keeping both paths in the same table shows they behave alike.

The display cases used `:99`. On a shared or CI machine someone may well run an Xvfb at `:99`. Then the test would meet a server that refuses us, which is a different failure, or even one that answers. I am moving to `:7613`, an unlikely number, and saying why in a comment. The offscreen loop that sets `DISPLAY` moves to the same number. I am also timing every refusal with `QElapsedTimer` and requiring under 5000 ms. The point of saying "does not answer" is to fail at once, not after Qt's connection retries, and only a clock catches a regression there.

The new wallpaper case unsets `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP`, `FLATPAK_ID` and `SNAP`. Those are probably what `sessionFromEnvironment` reads for display, Wayland, desktop and sandbox. It expects the "no graphical session was found" line. Leaving any of them set could make a sandboxed or desktop-named session look real and send the command to a back end. So the script clears all of them. For closed stdout, `>&-` gives EBADF, and the strerror text should now follow, as it already does for `/dev/full`.

Each case still checks status 1 and exactly one newline in stderr. It also checks the `ombrix: ` prefix, so the moved XDG_RUNTIME_DIR filter keeps its promise of one line. I need to check that `installCommandMessageFilter` runs before Qt prints anything on the wallpaper path. Otherwise the no-session case could pick up an extra warning line.